On a machine with only one screen, pressing "Timer Display" opens the timer window wherever the window system puts it, usually right over the main window, so the operator loses the controls. Leaving full screen on a second screen has the same problem: the window that comes back has no sensible place. When nothing is remembered, the window should open beside the main window where the screen has room, at a readable size, without covering the task bar. Leaving the second screen should keep the window on that screen. A rectangle the user already chose should still win.

Today `CTimerDisplayHost::ToggleButton` opens full screen on the first secondary screen if there is one. Otherwise it calls `open(false, m_remembered)`. The display request that drops out of full screen, case 2 in `onRequest`, does the same after `destroyDisplay()`. On first use `m_remembered` is empty, so the window gets whatever default geometry it would get anyway. With one screen that is most likely on top of the main window. When leaving a second screen, nothing ties the new window to the screen it just left.

I want one place to decide the windowed rectangle. A private `windowedPlace(leaving)` returns `m_remembered` when it is set. Otherwise it hands the work to a free function, `WindowedDisplayPlace`, in a new DisplayPlacement unit. I keep the geometry in a pure function over `ScreenList::Screen` values, the main window's frame rectangle, a "leaving" rectangle, a minimum size and the frame margins, so it can be tested with plain rectangles and no real monitors. The host works out the margins from the gap between the owner's `frameGeometry()` and `geometry()`. It passes an empty main window when the owner is hidden, and uses `CTimerDisplay::kTemplateSize` as the minimum. For case 2 I need the display's geometry before it is destroyed, so I capture it first.

The rules come from the cases I care about. If the main window shares the target screen, I take the larger free strip to its right, left or below, and fill it. The place is the client rectangle, so the frame margins come off its edges. If a strip is smaller than the minimum but still beside the window, I keep the minimum size placed there. If there is no room at all, I use a minimum-size window in the corner that covers the main window least. With no main window, or a main window on another screen, I centre the window at two thirds of the screen. With no screens I return an empty rectangle. The usable area must leave out the task bar. So `ScreenList::Screen` gains an `available` rectangle and a `usable()` accessor that falls back to the full geometry when `available` is empty. `QtScreenList` fills it from `availableGeometry()`. Screen needs a constructor so the existing brace initialisation and the tests still read naturally.

I could centre on the primary screen every time, but that still covers a main window that fills it. I could also hard-code "to the right", but that fails when the main window sits on the right-hand side. Picking the larger of the free strips handles both.

The tests should pin the placement table case by case. That means right, left and below, the larger of two rooms, the frame margins, a frame too big for the room, the least-covering corner, a full-screen main window, no main window, the task bar, leaving the second screen, a main window on the other screen, and no screens. In the host tests, one screen must give a window that does not intersect the owner's frame, lies on the screen and is at least the template size. Escape after full screen on a second screen must leave a smaller window on that screen.

I also want a host test for the keys. F11 toggles full screen, and going back restores the exact windowed rectangle. Escape leaves full screen, but on a plain window it does nothing and the window stays open. The button text stays "Close Timer" throughout. Whether the display's key handling already does all this still needs a look. The test will tell me.